Lenient ordered JSON parsing currently throws away the whole value of any member that nests too deeply. The member stays in place but its content is gone. It should behave like pruned parsing instead: keep every level of that value that fits within the depth limit and cut only what lies deeper. The rest of the document, including key order, must stay as it is.

Today `parseOrderedJSONLenient` on `{"b":{"w":1},"junk":<deep>,"a":{"w":2,"w":3}}` gives a document whose `junk` member is an nlohmann discarded value, so it dumps as `<discarded>`. The caller loses every level of that member, even the ones that were within `wexa::maxJSONDepth`. What I want is for the ordered lenient path to truncate the member at the limit, much as the `ParseJSONPruned` test name suggests that parser does. The siblings `b` and `a` must come through unchanged. Duplicate keys still resolve to the last one, so `a` stays `{"w":3}`.

The test can no longer compare one dump string, because the kept `junk` value is now a chain of containers nearly as deep as the limit. So I check three things separately. The key order must be `b`, `junk`, `a`. The dumps of `b` and `a` must match. For `junk`, I walk `front()` from it until I reach an empty container and count the steps, starting the count at 1. That count must equal `maxJSONDepth - 1`. This pins down exactly where the cut happens, and an off-by-one in either direction would fail. Collecting the keys needs `<vector>` included in the test file.